When a desktop entry's program is a binary whose loader (program interpreter) is missing, the kernel refuses to run it. GIO's launcher says nothing about that, so the person sees nothing happen and gets no reason. The refusal check should catch this case and report why, just as it already does for scripts with a missing interpreter. The test sandbox needs such a program, and the tests need to pin this down.

The file rules already read a program as the kernel does. They check the "#!" line and the interpreter behind it, then the ELF header and whether the table of parts fits in the file. They never look at the loader that a binary's PT_INTERP part names, so a binary pointing at "/nonexistent/ld.so" passes as runnable. I'll follow PT_INTERP the way the kernel does. The part must be 2 to PATH_MAX bytes and end in a NUL, or the header is damaged. The loader must then be a binary for this machine. A relative loader name is resolved from the folder the program starts in.

For the test helpers, I'd rather not hand-build an ELF file. I'll take /bin/true and overwrite its PT_INTERP bytes. The replacement name may be at most as long as the original and is followed by NULs. With `ended` false, the part is filled to its end with no NUL, which gives the damaged case. The sandbox's refusedPrograms() gets a fifth entry, kvnoloader, behind gnome-sound-panel.desktop. Its header comment must say it is a binary, so a shell would not run it into shelled(). The tests should cover a missing loader, a text loader, a relative "i386" loader, and an unended loader.